Function definitions in the help code open their brace at the end of the signature line, while the project style wants a function body's opening brace on its own line. Bring these definitions into line with that style so that the help sources read consistently and style checks stop flagging them. Behaviour must not change.

The help-file lookup defines helpSearchFolders and two overloads of locateHelpFile, and each puts its opening brace on the same line as the signature. The other help sources, the CHM archive reader and the help window, use the same layout. The fix is purely formatting. I move each function's opening brace to its own line and leave the bodies, including the folder list and the loop that skips empty folders, exactly as they are. Control-flow braces inside the bodies stay where they are, because the rule covers function definitions only. I apply this by hand across the help sources rather than reformatting whole files, so that nothing else moves.

Constructors with member-initializer lists, such as HelpWindow's, need care. There the brace goes after the last initializer and not after the signature. Nothing new needs testing. The existing help tests, and the new archive test file that already uses this style, should build and pass unchanged. That confirms the edits were whitespace only.